The TRN group writer flags every replacement entry with "! *** No replacement", even when a replacement text is actually filled in, such as PSTRING('Sichern'). That makes the generated file misleading: translators cannot tell which entries still need work. Only blank replacements, whether empty or all spaces, should carry the comment, and a blank one should be written as an empty literal. Filled replacements of any length should have no comment.

Today trnEntryLines decides on the comment from the `replacement` flag alone. Every replacement line gets " ! *** No replacement", padded out to column 61 when the line is short, or placed right after the closing "')" when it is long. The existing test even pins a 40-character replacement with the '!' at position 74. The header's example shows PSTRING('Sichern') carrying the comment, which is exactly the confusing output. The comment should mean "nothing here yet", so it has to depend on the text being blank, not on the entry being a replacement.

I'll keep the flag and add a blankness check on the text. A text of only spaces has to count as blank and come out as PSTRING('') with the padded comment, the same as an empty string. Filled text, short or 255 characters long, gets no comment at all. The long case matters because it spans more than one physical line, so the test should check that the last line contains no '!'. The header comment and its example also need updating to say that the comment marks a blank replacement. The tests should cover empty, spaces only, a short filled text and a long filled text.